When the database's code page is one the system cannot name, the byte length of a text is counted as one byte per character. Multibyte text is then undercounted against a varchar bound. The count should instead be a safe upper bound, so that a text that may be too long is not let through.

In CodePageCharacters, bytes() returns std::max(encoded(c, codePage), 1). The comment on encoded says it returns 0 when the code page cannot hold the character, and probably -1 when the code page cannot be read at all. In that second case the max folds -1 into 1, so "営業部ab" in an unnamed code page counts as 5 bytes. A code page the system cannot name may take two or more bytes per character, so that count is too low. Assuming a fixed two bytes is no fix either, because a code page may take more.

My plan is to count the character's UTF-8 length when encoded is negative, using QString::fromUcs4(&c, 1).toUtf8().size(). This matches how the text is counted while the code page is not yet read, and no code page takes more bytes than that. A character outside the BMP then counts four bytes. The 0 case keeps counting one byte, since such characters are refused before sending. fits() still treats -1 as fitting. The byteLength doc in the header needs the same note. A test should pin "営業部ab" at code page 99999 to 11 bytes, which equals its UTF-8 length.